The dictionary-to-text helpers here carry their own private JSON writer: a recursive finiteness check and a hand-rolled pretty printer that only defers to the shared serializer for leaf values. That duplicates logic the shared JSON encoding code already owns, so compact and pretty output can drift apart in how they treat numbers, strings and non-finite values. I want `asString` and `toData` to rely entirely on the shared encoding code. Their outward behaviour should stay the same: empty string or a clear error for NaN/infinity, and pretty text from `toData`.

Right now `asString` copies the object into a `boost::json::value`, runs the local `allFinite` walk, and hands the value to `serializeJson`, returning an empty string on a non-finite number or on any exception. `toData` runs the same check, returns `kNonFiniteMessage` as a failure, and builds indented text with the local `writePretty`. That function adds two spaces per level, writes keys through `jsonEscape`, prints `{}` and `[]` for empty containers, and falls back to `serializeJson` for everything else. It also has a `catch (...)` that reports "JSON write failed".

The shared encoding code is being reworked so that it writes numbers and escapes strings itself instead of going through Boost's serializer. If this file keeps its own pretty printer, it would format containers one way and leaves another way, and the finiteness walk would repeat one the shared code already needs. So I will drop both local helpers and call the shared code directly: its finiteness check, its compact serializer in `asString`, and its pretty serializer in `toData`. I won't keep a thin local wrapper, because nothing here needs behaviour the shared code does not already provide.

For errors: as I understand the shared pretty writer, it reports running out of memory by returning an empty string. Any value produces at least some text, and an empty object is `{}`, so an empty result cannot be valid output. `toData` can treat it as "out of memory while writing JSON". Copying the dictionary into a value can still throw, probably only `std::bad_alloc`, so I keep the `std::exception` handler and add `<exception>`. I drop the `catch (...)` branch because nothing left in the body should throw a non-standard type, though I still need to check that against the shared code. In `asString` the catch-all stays, now commented as covering allocation failure during the copy. The non-finite check still runs before any writing, and its message stays the same.

Other call sites of the removed helpers need a look. `allFinite` and `writePretty` were file-local, so probably nothing else breaks, but `jsonEscape` and `serializeJson` may no longer be used in this file, and any imports kept only for them can go.

Tests should cover these points. `toData` with a NaN or infinity nested in an array or object returns the non-finite message, and `asString` returns an empty string for the same input. The pretty layout is fixed: two-space indentation, `"key": value`, and empty containers written as `{}` and `[]`. Numbers in `toData` output should match what compact serialization produces, for example `2.5`, `1`, and integer extremes.